The get-mail, header-list and unload jobs do no mail work today. Each one asks for the password where that is needed and then stops, because the call into the POP code is still a placeholder comment. The jobs need to receive mail into the inbox, list the server headers, and let the user pick messages to delete, so that these commands actually work.

Right now ReceiveJob prints "Get mail" and asks for the password, and UnloadJob prints "Unload mail" and does the same. HeaderListJob asks for the password only when GetJobOptions().networkUnavailable is false. After that, all three reach a comment where the POP call should be, so nothing talks to the server. The POP side is now in place: UnloadMail(password) in the unload module, and ReceiveMail and ShowServerHeaders, which I expect to find in the receive header. So the job file only needs the two includes and the three calls. I pass GetSettings().passwd, which keeps the password from AskPasswordIfEmpty. For the header list I bind GetJobOptions() to a const reference so I can pass headerFileGiven and targetFile.

The return values can be ignored here. UnloadMail handles its own failures: on kCannotConnect it reports and returns 0. The header list still works offline because the password prompt stays skipped when networkUnavailable is set. A test should pin down two things. First, the unload prompt with piped answers stops after two empty escapes in a row. Second, answering "y" marks only an in-range entry as taken.